When a chain is renamed, whether in its row or in config.json followed by a reload, an open plug-in editor page keeps showing the old name in its window title and tab. The editor pages should take the chain's current name even when the routing window is closed.

Today refreshOnTimer follows the tray and refreshes from the supervisor, and the onHostsUnloaded callback only calls hostsUnloaded on the editors. Nothing tells the Plugins window's pages that a chain's name has changed. So a page probably keeps the name it was opened with until the routing window pushes a new one, and the routing window can be closed. The supervisor's published snapshot already carries the chains with their current names, so I can make that the source. I'll add a private followEditorNames on AppDelegate. When there are editors and a supervisor, it hands published().snapshot.config.chains to editors_->followNames. I'll call it from the 2 s refresh and also right after hostsUnloaded, so a rebuild or reload picks the name up at once.

The header only needs the declaration and an updated comment on refreshOnTimer. The method must do nothing when editors_ or the supervisor is absent. followNames on the editors controller is needed too, and I still have to check it. A test with the routing window closed should cover several cases. A rename in the row and a rename in config.json plus Reload Config should each show up after refreshOnTimer. The name should survive a restart onto a new host. Reopening the editor with a newer name should update it and still leave one pane. In every case both the window title and the tab text should be checked.